Posting a document reads the whole documents book into a DocumentIndex each time, only to check for a duplicate identity and to find the day's last sequence. The book keeps growing, so every posting gets slower. The commit should read only what it needs, so that posting cost stays small.

Right now commitToFiles builds a full DocumentIndex from the documents book. That fills records, the number and identity hashes, and the stock-in and stock-out maps. It then asks withIdentity for an earlier posting and lastSequence for the highest number of this kind on this day. Both answers need only the Number and Identity columns. So I'll add a free function, numbering, that takes the BookPass. It walks the rows from the last used row down to row 2 and returns the posted number for the identity plus the highest sequence. The numberHead is computed once rather than for every row, so sequenceOf now takes a head string, and its other callers have to pass numberHead(kind, day). I'm not keeping a per-document cache of the index, because the book changes with every commit.

withIdentity and lastSequence, and the identity hash along with them, then have no users, so they go. AlreadyPosted gets the number as a string. Things a test should pin down: a repeated identity still throws with the stored number; the next number continues the day's sequence; other days and other kinds don't count; and an empty book starts at 1. The benchmark should also drop the document_numbers table along with the data books.